The platform layer has three gaps that the scripts being ported from the old installer need filled. First, the registry knows nothing of the Windows 9x dynamic-data root. A script that names it should get a clean refusal, the same as on any current Windows, and not a key quietly kept somewhere, as Wine would do. Second, scripts format numbers, so they need the user's decimal separator from the locale. Third, the Win32 platform offers no way to start a program and wait for it to finish, although the simulated platform is growing one.

Right now RegRoot has five roots, and RootKey maps each of them to a predefined HKEY, with HKEY_CURRENT_USER as the fallback after the switch. Adding DynData to the enum means RootKey has to say something for it. Returning HKEY_DYN_DATA looks like the obvious choice, but it is wrong for us. This is a 64-bit program, so it never runs on Windows 9x. Current Windows refuses every key below that root. Wine, though, would probably store keys there like anywhere else, so the result would depend on where the program runs. I would rather RootKey return nullptr for DynData. Then OpenKey and CreateKey check for a null parent before they call RegOpenKeyExW or RegCreateKeyExW, and return nullptr. That makes the Win32 backend behave the same everywhere and match SimRegistry::Open, which turns DynData away before it looks anything up. The RegistryContract test NothingOpensOrIsCreatedBelowDynData checks both calls against kScratchKey on every backend. It also catches the Wine case, because the create must fail before anything is written.

DecimalSeparator on Win32System asks GetLocaleInfoEx for LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT. Windows allows at most three characters plus the terminator for that value, so a zero-filled buffer of four wchar_t is enough. If the call returns 0, I fall back to "." instead of handing back an empty string. Narrow then turns the wide result into UTF-8, as the other conversions in this file do. The contract test cannot fix one expected value, because a German Windows gives a comma and Wine's default locale gives a point. So it checks what holds on every machine. The result must be exactly one UTF-8 character, counted by lead bytes so a multi-byte separator still counts once. Its first byte must be neither a digit nor whitespace. The simulator defaults to a comma and can be set to something else, so script code can be tested both ways.

For starting processes, the Platform aggregate gains a processes member. Win32Platform::Impl therefore needs a Win32Processes instance, and the header for it, passed as the last constructor argument after shell. That argument order has to match how Platform declares its members, and I still need to check that.

Other pieces have to follow. The enum's doc comment and the SimRegistry comment should mention DynData. The Win32 test fixture needs a PlaceRecorder and the other hooks that the processes contract uses. I also need to check every switch over RegRoot elsewhere, since each now needs a case for DynData.